When one decode serves several outputs and an output that takes the direct way has to give up, either because it meets a damaged packet before handing out any sound or because its held result cannot be formed, it is read again the general way. Today that second read runs while the current track's attempt is still in progress. Its demuxer stays open, and any failure in the second read is treated as a failure of that track, which can send the decode on to another audio track or report the wrong error. The second read should happen only after the track attempt is over, so its failures surface as themselves.

Right now `decode` does everything in one body. It opens the file once, gathers the audio streams, the duration, the stated length, the movie box and whether a picture exists. It tries the all-direct path, and if that fails it loops over the audio tracks. Inside that loop, within the try block around one track, it builds a route per asked output: `directRoute` on the first track for outputs with a plan, an inline general route otherwise. It then runs `decodeInto` and collects channels. For any output marked in `gaveUp`, or whose `DirectAudioFile::held` comes back empty, it calls `decode(path, {asked[k]}, job, false)` right there, inside the try.

That placement is the trouble. The recursive decode runs while `format` for this track is still alive, so the file is opened again on top of an open demuxer. Worse, anything it throws lands in the same catch that handles this track failing. Apart from what that catch singles out, such as `Cancelled`, a failure there probably leads to the next audio track being tried, which throws away outputs that already read fine, or to the failure being wrapped as a reading error of this track. The redo's own failure should reach the caller as itself.

I want the track loop to only report which outputs gave up, and the retry to happen after the loop has returned. So I'll split the loop into its own function that takes the opened media, the opened format (moved in), the per-file facts, the asked outputs, the plans, and a `gaveUp` vector owned by the caller. To avoid passing five loose values, the facts from the opening go into a small struct. That struct also carries the picture start, which is computed in `decode` after the direct attempt, as it is today. Building the general route becomes a tiny helper, so the per-output choice reads as direct or general in one expression. The function returns a `kept` vector sized to `asked` and leaves empty any output that gave up. When `held` fails, it marks that output in `gaveUp`. Back in `decode`, each marked output is redone with `directAllowed` false, outside any track's try.

One edge case needs care. `refused` may set `gaveUp` during the first track, and then that track can still throw. The next track builds only general routes, since direct ones exist only when `i == 0`, so stale flags would make `decode` redo outputs that the second track read correctly. So the catch path must reset `gaveUp` to all false before moving on. The flags must also describe the track that actually returned. In the collection loop I skip an output whose slot in `outputs` is empty, and what `refused` does to an output that gives up still needs a check against that. An output with a sink, or on the general route, keeps its channels as they are. The all-direct attempt and its fallback, which clears `opened` and the plans, stay as they are.

Nothing outside this file should need to change, because `decode` keeps its signature. I still need to confirm that no other caller relied on the old behaviour of a redo failure moving on to another track.

A test should use a source where one output can go direct and another cannot, and where the direct one meets a damaged packet before any sound. The result must match a plain general decode of that output, and the other output must be left intact. A second case should make that redo fail and check that its error reaches the caller unchanged, with no second track tried. A third should use two audio tracks where the first throws after a direct output gave up, and check that the outputs come from the second track with no extra redo.